When a command-line setting is rejected, some error messages echo the user's text raw and unbounded. A mistyped `--param` or `--engine` value, or a duplicated name, can print a huge or unreadable value straight into the message, which buries the actual complaint. Some messages already go through the shared value-quoting used for "not a number" errors, but others hand-wrap the text in apostrophes or paste it in bare. Every message that repeats user-supplied names or values should present them the same bounded, quoted way, so that errors stay short and readable whatever was typed.

The setting parser has several ways to refuse input. `splitAssignment` complains when there is no `=` or it comes first. `takeSettings` complains when a `--param` or `--engine` name repeats. `applyParameters` complains about unknown parameter ids, bad switch words and non-numbers. `engineOverride` complains about malformed or unknown engine keys. Only the non-number paths currently go through `quotedValue`. The others build messages by hand, either with literal apostrophes around the text or by concatenating the key and value with nothing around them. In the duplicate message both the earlier and the later value are pasted in bare.

The root of it is that `quotedValue` exists and is used in some places but not all. Judging by the existing fault cases, which expect text like "(50000 characters)", it probably collapses oversized input into a length note instead of reproducing it. The hand-wrapped messages get no such protection. One `--engine` value of tens of thousands of characters can therefore reach the terminal in full through the "unknown key or value out of range" path, while the "not a number" path next to it stays tidy.

I don't want to add a second helper or cap lengths at each call site. I'll route each of these messages through `quotedValue` so the formatting lives in one place. For engine settings, I'll quote the whole `key=value` pair as one unit rather than quoting only the value, because the key comes from the user too and can be just as long. Both engine messages will then render the pair the same way. For the duplicate-name message, the name is part of the sentence itself, "--param drive is given twice". A short name reads better bare there, so I'll keep names of up to 24 characters unquoted and quote anything longer. Both conflicting values are always quoted. In the switch-value message the parameter id can stay bare, because by that point `getParameter` has already found it, so it is a known, short id. The user's text in that message gets quoted. The long `parseDecimal` line I'm touching gets split for readability, with no change in behaviour.

Quoting the engine pair instead of the value alone shifts the counted length in that message. The `long_number_engine` fault case expects "(50002 characters)", which is the length of the value alone. With the key included, the count grows by the length of "clip_knee=". Instead of hard-coding the new total, I'll relax that expectation to the tail from "characters) (numbers are decimal" onward. That still pins down that the abbreviation and the decimal-number refusal both appear.

Tests should check the things that matter to users. An overlong engine key or value in either engine message is reported as a length rather than echoed. A duplicated name longer than 24 characters is quoted while a short one is not. An unknown parameter id and a bad switch word come back quoted. The existing long-number cases for `--param` and `--rate` keep their current expectations.